WriteImageDocument returns a bool that only repeats what the image already reports through ReadFailed(). Callers end up with two sources for one fact. The function should report the read outcome in a single place, and callers and tests should ask the image directly.

Right now WriteImageDocument computes readFailed from image.ReadFailed(), writes it into the document as read_failed and exit_status, and then returns !readFailed. The return value carries no new information. It is a second copy of the image's own state, and the header comment has to explain it separately. I'll make the function void and have the comment point to image.ReadFailed() as the way to learn the outcome, alongside the document's read_failed and exit_status. The caller still checks `out` for write errors. Keeping the bool and calling it a convenience would leave two places to keep in step, so I'm dropping it.

Every caller has to change. The limiting test in ImageDocument wraps the call in EXPECT_TRUE, so it should call WriteImageDocument plainly and then EXPECT_FALSE(image.ReadFailed()). Other callers, probably a main that maps the result to an exit status, still need a look so they use image.ReadFailed() as well. The test's record counts stay as they are.